The rule that a control's place is measured from inside its parent's border, not from Qt's outer corner, is written out separately in three places: the controls file, the Line control, and Form2's own placeIn helper. Form2's copy also assumes the parent is never null. I want one shared rule for both twips and pixel places, so every form places children the same way and a future fix lands everywhere at once.

Right now the controls file has a placeInParent for TwipsRect inside an anonymous namespace, so other files can't reach it. Line's constructor repeats the same translation by contentsRect().topLeft() inline on a pixel QRect. Form2 has its own placeIn, which dereferences the parent and sets the geometry directly. The null-parent case is handled in the controls file and in Line, where the rect is left as given, but Form2's helper has no such guard. The cause is that the shared helper is hidden and only accepts twips.

I'll move placeInParent out of the anonymous namespace and declare it in the header next to setBackground. I'll add a QRect pixel overload that holds the translation, and have the twips overload convert with toPixels and forward to it. I'm choosing that over a twips-only export because Line works in pixels. Line and Form2's label and OK button then call it, and placeIn goes away. A test should check that a child of a bordered parent lands offset by contentsRect().topLeft() for both overloads, and that a null parent leaves the rect unchanged.